Each state holder and each backend client in the running UI currently builds its own auth service, API client and session store wiring, so one run ends up with several independent HTTP clients. Screens and controllers that talk to the backend have no way to reach the run's clients. I want the app root to create the process's backend clients once, over one HTTP client. The holders and views should share those clients, the way start-up and the whole-client tests build them.

Today AppRoot holds the argument list, the six holder pointers and the QML engine. Whatever backend clients the holders use are built separately. The old test harnesses show this: one AuthService for the API service, another for the AuthProvider, each with its own ApiClient. Duplicate clients mean duplicate session handling and connection pools in one process. SharedState has no route to a client, so a controller like the admin console pages builds its own AdminApiService. I'll keep a BackendAccess value in AppRoot, declared right after arguments_ so it exists before the holders that are built over it. I'll expose it through a const backend() accessor and pass it into SharedState's Holders so QML controllers can reach it via `state: SharedState`. The VpnProvider::Options comment should say that its clients are the root's own. The constructor probably has to fill vpn.api and vpn.http from backend_ and overwrite whatever the caller passed. That needs a check in the .cpp.

Member order matters: destruction runs in reverse, so the holders go before the clients they use. Tests should pin down that the auth provider, API provider, and connect sequence all share the root's one client. They should also check that SharedState::backend() returns the same set AppRoot reports.